"status" lists every entry in ACE's Service Repository. That includes ACE's built-in entries that no configuration directive opened. They clutter the answer and hide the services the operator actually configured. By default status should show only the configured services. "status all" should still show everything.

Right now control_status walks for_each_service and emits every repository entry. It looks each name up in record.sites only to fill in the directive site. A static service that the configuration never opened still sits in the repository, held inactive, so it appears in the listing. I'll add a defaulted `all` parameter to the header declaration. The loop then returns early when the name has no entry in record.sites, unless `all` is set. Keeping the check keyed on record.sites means "configured" has the same meaning everywhere. The default of false keeps existing callers on the narrowed view, and I'll update the file comment to say so.

The request parser has to accept "status all" and carry the flag in Control_Request. The status handler passes q.all through. Suspend and resume should refuse the same built-in entries for consistency, so they need the sites map as well. A test should check three things: plain status omits an entry with no site, "status all" includes it, and configured services appear in both.